Judging a large NC program against a drawing is slow. Today the program must first be split into a vector of owned strings before it can be judged. The judge should also accept the program's lines viewed in place within one text, so that big files are judged faster, without copying every line into its own string.

Today `judge_program` takes only `const std::vector<std::string>&`, so every caller has to read the file as one string per line. The reader is heading the same way: `read_nc_cuts` gains a `std::span<const std::string_view>` overload, and a `read_nc_text` returns the whole program as one text. The judge has to follow suit, or the views would have to be copied back into strings just to call it. I am adding a span-of-views overload beside the vector one instead of replacing it, so existing callers and tests keep compiling. The vector form can probably build views over its strings and forward to the span form, so the judging logic exists once.

The header needs `<span>` and `<string_view>`. The views must point into storage that outlives the call, which is the caller's job. A test should feed the same program through both overloads and check that the judgements are equal. It should also check that an unreadable line's error still names the same line number.